Reading a query's rows as text is slow on large results. Every row costs its own fetch, and every value in it costs a separate retrieval call to the driver. This hurts both the query cache and the Python module's query(), which share the same reader. Rows should come from the driver many at a time where it supports that. Three guarantees must stay exactly as they are. No value is ever truncated, however long. A failure at any step is still an error that falls back to the stored copy, never a short result. The statement is left as clean as it was found.

Today read_text_rows works one row at a time. It calls SQLFetch per row and then SQLGetData on each column to pull the value whole as text. The read test shows this. After execution it sees SQLNumResultCols, two SQLDescribeCol calls for the names, and then four SQLFetch calls for three rows plus the end, with a SQLGetData for every value in between. That makes one round trip per value, which is where the time goes on wide or long results. The reader used only the public Query interface, so it could stay apart from the ODBC rules.

I want to bind a character buffer to each column and fetch row arrays. To size the buffers I need each column's declared size, so I describe every column a second time, asking only for the size with a zero name buffer. A column of unknown size gets 256 bytes. I set the row array count, the statuses array and the array size as statement attributes, and keep all arrays together near 256 KiB. The header comment states that goal. A single SQLFetch then brings every row the arrays can hold. This cuts the calls per row without making any guess about value lengths.

I keep SQLGetData rather than sizing buffers to the largest declared size. Declared sizes can be enormous or absent, and a too-small buffer would cut values. So any value whose indicator is longer than its buffer, or is SQL_NO_TOTAL, gets read again whole. When a fetch brought several rows, I first call SQLSetPos to that value's row. A completed value whose length differs from what the fetch reported is a zel::Error. A row the status array marks as failed is a DatabaseError, just like a failed fetch. With columns 0 nothing is bound or fetched. Afterwards, whether I return or throw, I call SQLFreeStmt with SQL_UNBIND and set the three attributes back. The caller's Query must have no bound columns of its own.

Because the reader now needs raw ODBC calls, the Python module and benchmarks must compile odbc_rules.cpp alongside it. The header comment has to say so. The fake ODBC layer needs Fn::free_stmt and Fn::set_pos in its enum and in name_of, so the tests can record and fail those calls. The fake also probably has to honour row arrays and bound buffers. That still needs a look.

The main read test should pin down the whole call sequence after SQLExecDirect, leaving out diagnostics, cancel and handle frees. That sequence is the count, four describes, three SetStmtAttr, two SQLBindCol, one SQLFetch, SQLSetPos, SQLGetData, the end fetch, SQLFreeStmt and three resetting SetStmtAttr. The test's 2,500-byte value sits on the second row, first column. It should assert that SQLSetPos targets row 2 and SQLGetData reads column 1. It should also check that every bind is SQL_C_CHAR with length 256 and that SQLFreeStmt gets SQL_UNBIND.

The fallback test gains new failure points, each checked for its message. These are the size describe, which is call 3 and so column 1; the second bind; positioning; and the long-value read. The last one now carries the driver's "server gone" detail. The long-column-name test should expect three describes, the third asking with buffer size 0.